If the preferences give the success answer and the failure answer the same key (for example "y" and "y", or "Y" and "y", since case is ignored), START still begins a run, and every press is then recorded as "no MEP". That wastes a subject's session without any warning. START should refuse such a run, whether it is pressed by button or by Return, say why, and let the operator pick two keys. Separately, a settings file that cannot be read or written fails silently today. The operator should be told which file failed and why.

Right now `PushButton1_Action` only checks `session.isReady()` and then `detailsConfirmedForToday()` before `showStart()`. Nothing looks at `session.keys`. A prefs file with 121 and 121 therefore starts a run and begins a journal in which no answer can ever be a success. The key module already has `sameResponseKey`, which ignores case, so I can build a predicate on it. It should be true only when neither `successall` nor `failall` is set, because with an all-keys side the two answers can still be told apart. The message should name the key and point to Prefs.

I put the check before `detailsConfirmedForToday()` so the operator is not asked to confirm details for a run that will not happen. After the warning I open Prefs through `PushButton6_Action()` and return. Even if two keys are chosen there, this START stays refused and the operator presses START again. That is simpler than resuming the start partway, and nothing has changed yet: no journal, and the status text stays as it was. Return reaches the same slot as the default button, so that path is covered too.

For the settings file, `Event_Open` reads the run details before the window is up. I want to find the problem there, store it in a `settingsProblem_` member, and show it from `offerToContinue`. That runs once at start-up behind `continuationOffered_`, when a message box has a window to sit on. I show it before the `isUntouched()` early return so it is never skipped. Writes can fail as well. When the operator declines to continue, `passOverJournal` probably has to change so it reports a failure, and a failure there gets the same single box. In the refusal path of `continueInterruptedRun` I append the problem to the refusal text, so the operator sees one box rather than two. After the box I call `activateWindow()` so the response keys reach Window1 again.

Tests should cover both the exact-same code and the case-differing pair. They should check that START shows exactly one message containing "same key (" and "Prefs", that Prefs opens, and that the session is still ready with START enabled. They should also check that no runs folder appears. After a failure key of 'n' is chosen through Return, the next START should actually run. Unit tests on the predicate should cover Latin letters in both cases, function keys, the lowest int code, digits, and each all-keys flag.